Save dialogs in the main form each hardcode their own filter text, "Trace file(*.txt)|*.txt" for the trace and "Log file(*.txt)|*.txt" for the log. These strings can drift from the filters used elsewhere. Every save dialog should draw its filter from one shared definition so labels and patterns stay consistent.

Right now saveReportTrace and saveLog in TForm1 each pass an inline literal to files_->saveFile, together with the index 1. The trace uses "Trace file(*.txt)|*.txt" and the log uses "Log file(*.txt)|*.txt". Other dialogs in the project probably repeat similar pipe-separated strings. Nothing stops a typo or a different label from creeping into one of them. I want one header in base that holds named filter constants. This form then refers to the trace and log entries, and the literals go away. I prefer constants to a helper that builds filters, because saveFile already takes the pipe format as it is and nothing here needs to be put together at runtime.

The constants must keep the exact text of today's literals. Otherwise the dialog labels change, and the index 1 may no longer pick the intended entry. Other callers that still hardcode filters probably need the same treatment. A small test should check that the shared constants equal the expected strings.